The patch commands (patch create, patch apply, undo) do not follow the output rules the other commands follow. Under -q they still print every status line on standard output. When a job stops with exit status 1 without a refusal line, nothing explains why on standard error. The "Wrote" lines are reconstructed from the arguments after a success instead of naming the files the job actually wrote. I want these commands to behave like the rest: silent standard output under -q, always one explaining line on standard error for exit status 1, and "Wrote" lines for exactly the files written.

Right now `Printer` listens to the workspace status log and prints each completed line with `printf`. It ignores `quiet` entirely, because `runPatchCommands` only checks `quiet` later, for the "Wrote" lines. A line starting with "Attempt failed" is also sent to standard error, with trailing dots and spaces trimmed and the file it concerns appended via `pathOf`. Standard output is flushed only in that case. So `-q` does not suppress status lines. An exit status of 1 that comes from some other stopping line produces nothing on standard error. And the "Wrote" output is a guess: the journal if `inPlace` and the file at `journalPathOf(c.game)` has a non-zero length, then `c.out` or `c.game`, printed only when `rc == 0`.

I'll pass `quiet` into `Printer` and gate the standard-output print on it. The refusal path to standard error must stay unconditional, because `-q undo` with nothing to undo still has to say "Attempt failed: Nothing to undo: <path>". I'll split the stderr formatting into a helper that also records that something was reported. I'll also flush after every stdout line, so ordering against stderr stays sane. Then I'll add a `reportStop()` for the `rc == 1` case. It completes any pending line from `ws_.status.line(0)`, clears the pending state, and writes that last line to standard error only if no refusal already went there. That keeps a single explaining line rather than a duplicate. It has to run inside the block, while the printer and its listener are still alive.

For the "Wrote" lines, I don't want to extend the guessing. It only works if I know each proc's write pattern. Create writes `c.out`, not the game, and a failed job might still have written the journal. Instead I'll construct a `WriteRecord` before the job and print `record.files()` afterwards, unless quiet. This probably collects every path written while it lives, in write order. That gives journal-then-game for in-place jobs without encoding it here. I still need to check that `WriteRecord` actually captures the journal and output writes made by these procs. The output also no longer depends on `rc == 0`, so files written before a failure are named too, which matches "as it wrote them."

A test should cover three cases. First, a plain `patch create` exits 0, has non-empty stdout, and has stderr exactly "Wrote <out>". Second, `-q patch create` leaves both streams empty. Third, `-q undo` on a file with no journal exits 1, with empty stdout and stderr holding exactly the one refusal line with the path, proving the refusal is not doubled by `reportStop`.